When root receives files on behalf of another account, some of the writer's work in that account's home is still done with root's own rights and by looking names up again. Stamping the mode and time of a file found to already hold the received bytes, reading a file's bytes back, setting a new file's final mode, and putting aside files back all happen that way. Hashing the part an earlier run left does too. Between steps, the name can come to mean a different file. All of this should be done as the account, on the very file that was made or found.

Today holds() resolves the path as the acting account and hands off to holdsIn(), which opens the entry, checks length and SHA-256, and then closes the descriptor and returns a bool. giveStamp() later resolves the same path again, without acting(), and opens whatever stands at that name with O_RDONLY before doing fchmod and the time change. contents() works the same way, also as root. So the file that was checked and the file that gets stamped are only tied together by a name. The account can rename in her own folder, so she can put a file of root's there between the two calls, and root's rights would then change its mode and time. For a resumed transfer, DirectFileSink hashes the earlier part with FileHasher::hashFile on the temporary's path. That is a fresh open, not the descriptor reopen() just cut. finish() calls fchmod with no acting() in scope, and neither does the aside loop in putBackAsides().

The cure is to keep the descriptor that did the checking. holdsIn becomes openHolding. It returns the open fd when the length and hash match and -1 otherwise. holds() stores it with the path in m_foundFd and m_foundPath. giveStamp() takes that fd when the path matches and otherwise falls back to opening by path, now under acting(). I prefer this to re-verifying inode numbers after a second open. The descriptor already proves identity, and the comment in the header can say plainly that the file holds() found is the one stamped, whatever stands at its name by now. The held fd has to be released at the right moments. That means the destructor, create(), each new holds(), and removeLeftovers(). It also means removeUnchanged(), where a file held open here would probably count as another program's holding it.

For reading back, the write descriptors need O_RDWR instead of O_WRONLY in both create() and open(). A new hashCurrent() then reads the first length bytes of m_fd with FileHasher::readAt. Its buffer is capped at kFileReadSize, and it fails with EIO and the same "The earlier part of the file is short" message when a read comes back short. With length zero the buffer is empty and the loop never runs, which is fine. The sink then calls it right after reopen(), and its FileHasher include can go. contents() reuses m_fd when the path is the current temporary and must not close it in that case. Otherwise it opens under acting() and closes as before.

I also add acting() in finish() around the fchmod and time setting, and per aside in putBackAsides(). Then those run with the account's rights like everything else in her home.

Edge cases: giveStamp() for a path other than the found one must leave the held fd alone rather than consume it. The found fd is taken with std::exchange so it is closed once, after stamping. The O_RDWR change means opening an existing temporary now needs read permission too. These are 0600 files made by the same account, so that should hold, but it is worth a look.

Tests should pin two things. The first runs as root with a home owned by uid 4242. After holds() succeeds, her file is renamed away and root's older file is renamed into its name. giveStamp() must then change the moved file to 0666 and the new time, while root's file keeps 0600, its old mtime, and uid 0. A fresh holds() and contents() on it must fail. The second replaces a resumed temporary's name with a link to another file after reopen(). It then checks that the hash covers only the continued file's bytes.